On pages that have no step of their own, the navigation bar shows nothing behind the step captions; it should show the brand's plain bar. Visited steps should also be marked with a tick over the bar, so users can see where they have already been. Both pictures come from the brand's configured images, like the step pictures.

Today buildBanner puts a QFrame, pnlNavegacao, in the banner. For each step it adds a caption label, then a centred 760×40 PictureBox named after the step, such as ImageNavLogin or ImageNavConclusao. These pictures lie on top of each other and each page shows its own. A page without a step therefore has no bar picture at all. Nothing can mark a step as visited either. The loader that fills the pictures needs new objects named ImageNavFundo and "<step>Visitado", keyed menu_fundo and "<key>_visitado".

I factor the shared rectangle and setCenter call into one small lambda so all three kinds of picture line up exactly. Creation order gives the stacking: the plain bar first, under the captions; each step picture above its caption, as now; then all ticks last, so they sit over every bar. The ticks start hidden, and probably the page logic shows them as steps are visited. Tests should check that each step's circle and tick line up, that the plain bar's colour shows on pages without a step, and that a tick shows only after its step is visited.